Sorting a large link list takes more memory than it should. Every entry's sort key carries a full case-folded copy of the entry after the collation weights, and those copies sit in the key buffers for the whole sort. That tail only matters when two entries have equal weights, which is rare; ICU skipping control characters is one such case. I want the sorted order to stay exactly as it is today, including how entries with equal weights are ordered, while the sort keeps much less per entry in its key buffers.

Right now `SortedViews` calls `collation.AppendSortKey` for each entry. It writes the key into the part's shared buffer, or into a block of its own when the entry is longer than `kLongEntry`. It reserves `4 * size + 16` bytes per short entry, then sorts `order` in parallel by comparing the keys. Every implementation, `IcuCollation` and its null-collator and `asciiKeys_` paths included, ends its key with `AppendFoldedAnsiCase`. So about one byte per character of each key repeats the entry, and the views already hold that text. The copy also makes every key comparison between equal weights keep reading into it.

My plan is to split the key in two. `TextCollation` keeps `AppendSortKey` as a non-virtual wrapper, so `SortKey` and any other caller still get the full key. It gains a pure virtual `AppendWeights` that each collation overrides without the folded tail, and `AppendFoldedAnsiCase` moves up to be declared before the class. `SortedViews` then stores only the weights, and I cut the reservation to `3 * size + 16`. After the weight sort, entries with equal weights stand in contiguous runs. I reorder each run with a new `FoldedLess`, which compares the folded bytes one at a time and puts a text before the longer texts it begins. That is exactly what a memcmp of the appended folded tails gave. I considered folding inside `byKey` itself, but every comparison would pay for it and the comparator would have to reach back from keys to views. Sorting the runs afterwards touches only the ties.

The second pass has to stay parallel without two parts sharing a run. First each part finds where its own runs start, all before anything is reordered. It begins at `bounds[part]` and steps forward while the key equals the one before it, so a run that began in an earlier share belongs to that share. Then each part handles the runs from `starts[part]` up to `max(starts[part], starts[part + 1])`, which lets a run cross into the next share. The `max` is only defensive, since the starts should already be non-decreasing. With no collator, `AppendWeights` now writes nothing. Every key is then empty, the whole list is one run, and part 0 sorts everything by `FoldedLess` on one thread. That is correct but not parallel, and it is worth remembering.

One thing to verify: the old order compared weights and tail together, so a weight string that is a proper prefix of another could have been decided by tail bytes. ICU keys end in their single zero byte, so that probably cannot happen there. I still need to look at the `asciiKeys_` encoding and at how `byKey` ranks a key that is a prefix of another. I also need to check every other `TextCollation` subclass and test double for the rename to `AppendWeights`, and make sure none of them still appends a folded tail.

Tests should check that `SortedViews` matches a plain sort by full `AppendSortKey` keys on mixed lists. The lists should include entries that differ only in control characters or in letter case, long entries beyond `kLongEntry`, and runs of equal weights that straddle part boundaries with several threads. There should also be a null-collator case, and one where one folded text is a prefix of another.